Building the star field can stall, or spin forever, when the world is tiny or the outer diameter is zero, infinite or NaN. Star placement keeps drawing random points until one falls inside the shell, and in these cases the shell is missing or too thin to hit. Build should always finish: a tiny world still gets its stars, and a degenerate outer size gives an empty field.

Today build calls limitInnerDiameter, then takes outer as half the outer diameter and inner as half the inner diameter plus 0.01. placeStar draws until a point lands between those radii. In a very small world that fixed 0.01 pushes inner up to or past outer, so the shell has no thickness and the loop never ends. With an outer diameter of zero, infinity or NaN there is no usable shell at all. I'll move the radius work into a GL-free helper, shellRadii. It caps inner at 0.95 of outer, so a thin but hittable shell always remains. It returns false unless outer is positive and finite. NaN fails the positive check, and infinity fails isfinite.

Build then sets perCopy to zero when no shell exists. It still compiles an empty display list instead of bailing out, because the code after the loop probably expects a list. I'm not guarding inside placeStar, because the cap is enough. A test should check three things. At a diameter of 0.001, inner equals 0.95 times outer. placeStar returns at that size. And zero, infinity and NaN each make shellRadii report false.